The station window's unit table reads every unit of a batch from the ledger and then filters by result, searches and sorts in memory. With tens of thousands of units in a batch this is slow and memory-hungry, and it will only get worse as batches grow. The ledger's unit listing should be able to narrow a batch to one state, find units by number, name or address (however the address bytes are separated, ignoring case), sort by any of the table's columns in either direction, and hand back one page at a time. That way the window only fetches what it shows.

Today a `Selection` holds only a batch and a `since` time, and the units query always orders by batch and seq. The window's `UnitFilter` proxy does the rest on the client. It compares `unit.state` to the chosen result. It strips ':' and '-' from the address before a case-insensitive contains, and it also matches the name. Sorting is whatever the proxy does over rows already loaded. All of this assumes the whole batch is in memory, and that assumption is what has to go.

I want the ledger to do that work, so I am extending `Selection` with `state`, `search`, an `order` taken from a new `UnitOrder`, `descending`, `offset` and `limit`, where a limit of 0 still means everything. The units SQL gets a computed ORDER BY, and the WHERE clause gains state and search conditions for units only. Attempts keep ignoring those fields. The table model then pages with `canFetchMore`/`fetchMore`, and its `sort` asks for a new order instead of sorting rows itself. I could keep the proxy and only page underneath it. But then a filter or sort would only see the rows fetched so far, which would be wrong, so the proxy goes.

Paging raises a few edge cases. Every order must end in batch and seq, or pages can overlap or skip rows when many units tie on, say, attempts. With `descending` set, the chosen column is reversed but the tie-break stays ascending. The plain seq order is reversed as a whole. The search must match the exact number as well as substrings of the name and the bare address. It must also escape LIKE's own characters, so that typing "_%" matches only those literal characters rather than everything. The user's text is lowercased to match the lowered columns. Filtering by state on a large ledger probably wants an index, so the schema likely gains one on state.

In this test file, the two-field brace initialisers for `Selection` get awkward now that the struct has many more members. I am adding a small `inBatch(batch, since)` helper and using it wherever a test builds a selection. The test that rebuilds a version-1 ledger by dropping newer schema objects also has to drop the new `units_by_state` index. Otherwise the reopened ledger would not look like version 1, and the upgrade path would go untested for it.

The big-ledger CLI test already builds 40001 units in batch "big", so I will pin the table's queries against it with a page size of 4:
- The default gives 1–4.
- An offset of 39999 gives the last two, 40000 and 40001, which shows a short final page.
- Descending gives 40001 down to 39998.
- State "failed" gives 7, 1007, 2007, 3007.
- The search "BIG-3999" gives 3999 and then 39990 onward, which shows case-insensitive name matching.
- A dashed, lowercase address finds 266.
- "40001" finds only that unit.
- "_%" finds nothing.
- Name descending with limit 1 gives 40001.
- Attempts descending among passed units with limit 2 gives 20 and 40, which checks that ties fall back to seq ascending.

Elsewhere, `UnitFilter` is removed, and the window needs to respond to `moreWanted` and `orderWanted` by querying with the current state, search and order. It also has to reset the model whenever the filter changes. That wiring still needs a look once the model compiles.